The login tests check the shared state that a successful login fills in: the user name, the work month, the invoice date, and the payee's name, bank, account and collection id. Today that state is a set of loose global variables that any code may assign at any time. The state is being grouped into a single session record, which is read in one place and changed through one path. The tests need to read and seed that session in the same way, and they must keep checking the same behaviour on accepted, cancelled, wrong-password and empty-payee logins.

Right now the login test pulls in `using namespace Module1` and reads bare globals: `gUserName`, `gWorkMonth`, `gInvoiceDate`, `gPayeeName`, `gPayeeBank`, `gPayeeAccount` and `gCollectionId`. The empty-payee test also assigns `gPayeeName` directly before it logs in, so that it can show the old value survives. The fixture's `SetUp` calls `setStartupDefaults()` unqualified and then inserts one payee row into `hbj` in `qelvSetUp.mdb`.

The globals are going away. `frmLogin::cmdOK_Click` now writes the user name, work month and invoice date inside one `Module1::changeSession` call. The payee is rebuilt from the `hbj` row by `payeeFromRow`, starting from the payee the session already holds. The other fixtures seed their state the same way, and the run states are built from `Module1::session()`. Once the globals are gone this file no longer compiles, so every read becomes `Module1::session()` with the matching member. For the payee that means `payee.name`, `payee.bank`, `payee.account` and `payee.collectionId`. The one direct write becomes a `changeSession` lambda that sets `s.payee.name`.

I am also dropping the using-directive and writing `Module1::` wherever it is needed, including on `setStartupDefaults()`. The login form drops its own using-directive as well. With the prefix, a reader of the test can see at a glance which values belong to the shared session and which are local. I could have kept the directive and written `session()` bare, but that invites clashes with test-local names and hides where the state comes from. A test-only setter that bypasses `changeSession` would also work, but the test should seed state through the same path production code uses. The lambda still names its parameter `Session&` unqualified, as the other callers do. That name probably resolves outside the namespace, but I should confirm it compiles here without the directive.

The edge cases the tests already cover must keep their meaning. In the empty-payee case, `hbj` is emptied, the payee name is seeded, and the login is expected to succeed with an Information message reading "委托收款单位内容不存在！请填写。". The seeded name must still be there afterwards, and the bank must read "农行". That bank value probably comes from `setStartupDefaults`, so routing the seed through `changeSession` must not reset the other payee fields. The wrong-password, cancel and bad-date tests expect the months to stay at `QDate::currentDate()`, and the cancel and bad-date tests also expect the user name to stay empty. That means no session write may happen before the checks pass. In `cmdOK_Click` the session is only changed after `LoginAccepted` is set.

The login form now takes today's date from `calendar::today()` instead of `QDate::currentDate()`, while these tests still compare the untouched work month and invoice date against `QDate::currentDate()`. Those compared values probably come from the startup defaults and not from the form, but I should check what the defaults use. If they now read the calendar too, and the calendar can be pinned in tests, these expectations may need to follow it.

Beyond compiling, the tests should keep pinning down several things. An accepted login writes the user name, work month, invoice date and payee fields, storing the user name as it is in the database and not as typed. A cancelled login, a wrong password or an unconvertible date leaves the session untouched. An empty payee table keeps the existing payee values rather than blanking them. Other test files that still name the old `g*` variables, or include headers from `qelv/core` that now live under `qelv/domain`, will need the same treatment.